Turning 16-bit PCM wave data into float samples in GetWaveData is a hot path when waveforms are loaded or drawn. Today it converts one sample at a time, for both interleaved stereo and mono data. On long files this makes building waveforms slower than it needs to be. The 16-bit stereo and mono conversions should run faster by handling several frames per step. The float values written to the left and right buffers must stay exactly the same as now, including for frame counts that are not a multiple of the step size.

In the 16-bit branches of GetWaveData, the code walks the block with scalar loops. For stereo, it splits each interleaved pair into left[j] and right[j] for j below r, then fills left alone from r up to n. For mono, it copies v[j] into left[j] for every j below n. Each int16 becomes a float one element at a time. Compilers do not reliably vectorise the stereo de-interleave.

I plan to use GCC/Clang vector extensions. Tool-specific intrinsics would tie the code to one instruction set, while the generic vector types lower well on x86 and ARM alike. For stereo, I load eight int16 values, which is four frames. __builtin_shufflevector pulls out the even lanes for left and the odd lanes for right, and __builtin_convertvector widens each to four floats. For mono, I load four int16 and convert them the same way. I do every load and store with std::memcpy, because the source block and the float destinations have no alignment guarantee and aliasing rules must hold. That needs <cstring>. The loop condition j + 4 <= r (or <= n) keeps every vector access in bounds. The old scalar loop then handles the remainder, and the tail from r to n stays scalar.

Converting int16 to float is exact, so the output does not change. A test should compare the vector path against a scalar reference for frame counts 0 through 9 and some large ones, in both stereo and mono. It should also cover r smaller than n, plus extreme values such as -32768 and 32767. Probably MSVC builds need a look, since these builtins only exist in GCC and Clang.